When the curve data store cannot be made usable, the cause is lost. This happens when the data directory cannot be created, is blocked by a plain file, has a name that is too long, or sits on a full disk. Registration and inserts fail quietly, or with only a log line, and the caller cannot tell the user why. Failures should carry a readable cause that callers can query. The store should recover once the obstacle is gone.

In registerCurve, a failed reopen of the current connection only writes the connection's error, or "连接无效", through qCritical, then returns -1. A failed insertName that is not a missing-table or SQL-logic error also returns -1 with nothing recorded. After recreating the tables, a second failure just gets logged. The caller learns nothing. I will route the insertName failures through a shared noteFailure helper that logs the cause and stores it in lastErrorText. For the reopen path I have to be careful. If the directory could not be made, that message was already noted, and it explains far more than the SQL error on the later open. So I only fill lastErrorText when it is still empty. I also include QDir here, alongside the directory-creation work in the constructor file.

Tests should cover a data path that is blocked by a plain file. They should check that the error mentions "不是文件夹", that registerCurve returns -1, and that removing the file lets a later registration succeed. A path that is too long should report ENAMETOOLONG's strerror text. A file-size limit that stands in for a full disk should make inserts fail and leave the file consistent.